The box sweep allocates new vectors every time it fits a box to a cluster: the line offsets, the stretch ends, the slope samples and the two edge lists. It allocates again for the pass that drops boxes seen from two directions. An image produces many clusters, and the sweep runs on every image, so this is a steady stream of small heap allocations in a hot path. The sweep buffers are meant to be sized once per image. The per-cluster and deduplication work should reuse storage too, and the detected boxes must stay exactly the same.

Right now `cluster_box` takes `stretches` and `next` as separate parameters. It then creates local `offsets`, `froms` and `tos` (only `offsets` is reserved to `c.count`), a local `slopes`, and local `left` and `right`. It is called once for each accepted cluster in each direction inside `sweep_boxes`, so every call allocates and frees up to six vectors. After sorting, `sweep_boxes` also builds a local `kept` vector and swaps it into `boxes`. `sweep_buffers` already exists to hold reusable storage (profile, extremes, stretches, members), so these scratch vectors are the obvious remaining allocations.

My plan is to add the six double vectors and a `kept` vector of `swept_box` to `sweep_buffers`. I will pass the whole buffer struct to `cluster_box` in place of the two vectors it reads from it. Inside, I bind const references to `buf.stretches` and `buf.members` so the fitting code reads as before. I bind mutable references to the scratch vectors and clear each one before it is filled. The header comment on the struct should say it is sized once per image and never per cluster, and that it carries over between images when a caller reuses it. The alternative is `thread_local` statics, which I am using elsewhere for `scanlines_median`. That works, but here the buffer struct is already threaded through, so it is the more natural home.

Clearing matters. A previous cluster may have been larger, so every vector must be emptied before use. `slopes` in particular may be reordered by `median_of`, and `left` and `right` are probably handled the same way later on. Clearing before filling makes leftover order and size irrelevant. The empty-slopes case still falls back to a zero slope, since `slopes.empty()` is tested after the clear and fill. The `offsets.reserve` goes away because the retained capacity makes it redundant after the first few clusters.

For deduplication, `kept` becomes a reference to `buf.kept` and is cleared first. The final `boxes.swap(kept)` turns into `boxes.assign(kept.begin(), kept.end())`. A swap would hand the buffer's storage to the caller's vector and put the caller's old storage into the buffer. That still works, but it trades allocations back and forth instead of letting each vector keep its own capacity. Assigning copies a handful of small structs and leaves both vectors' storage where it is. One thing to watch is that `boxes` must never be `buf.kept` itself; call sites probably pass a separate vector, but I should check.

A test should run the sweep on several images in a row with one reused `sweep_buffers` and check that the boxes match a fresh-buffer run. The order should include a large cluster followed by a small one, so stale contents would show up. It should also cover a cluster too short to produce any slope samples, and the case where overlapping boxes from neighbouring directions collapse to the higher-scoring one.